For the chi-square analysis, an X field left in the scenario from another analysis type is read in place of the weight field, so the test ends up summing the wrong column as its weights. The field page shows no X list for the chi-square, so the user cannot see or remove it. X fields should be ignored for this type, just as stray compare and Y fields already are.

In SetGlobals, the loop walks the roles G, C, X, Y, W in order and appends the matching scenario fields at the running position. Stray C fields are already counted as unused and skipped when the type takes no compare fields, and stray Y fields when it takes no Y. X fields are always taken. The chi-square is the type whose fields are Fields::Compare, so it has no X fields. A leftover X field there lands where the weight belongs. The existing test shows the chi-square expecting its fields as an empty group slot, Region, W, so the stray field shifts the weight out of place.

I add a takesX flag, true unless type.fields is Compare, and treat X like C and Y in the skip condition. The unused counter then picks it up automatically. This mirrors the existing takesCompare and takesY checks. I don't filter the scenario beforehand, because that would bypass the unused count. I also reword the comment. The test should put both a stray X and a stray Y into a chi-square spec. It should still expect "", Region, W as the fields and bY false.